Preferences failures still carry their fatal-error code as a raw number. A folder that cannot be created is 1, and a preferences.cfg that exists but cannot be opened is 18. The meaning of these numbers lives only in a comment, and the tests compare against bare literals. Fatal errors are now being routed through a shared sink that takes a typed code. Preferences failures should report that typed code so they fit the shared path and say what they mean. The codes the launcher finally exits with must not change.

Today the preferences store builds its failures with plain integers. ResolveFilePath reports 1 when CreateDirectories fails for the launcher folder. ReadFile reports 18 when the file exists but will not open for a reason other than ENOENT or a zero code. The struct's code field is a uint32_t that defaults to 0, and its header comment explains what each number means. The store's tests assert the numbers directly.

The project now has a fatal error sink whose Raise takes a FatalCode. The sink turns that into the exit value through ToExitCode. It makes sense for the failure struct to carry a FatalCode too, with LauncherFolder and Preferences in place of 1 and 18. Then whoever forwards a failure to the sink passes the code straight through and never casts a number into the enum.

The header has to include FatalCode.h. The comment should name the enum values instead of numbers, and it no longer needs to describe the old "requested state 17, then SetFatalError" route. The default code cannot stay 0. I am making it Preferences, though both constructing sites set it explicitly anyway.

The forwarding code outside the store still needs a look wherever it reads code as a number. I also need to confirm that ToExitCode maps LauncherFolder to 1 and Preferences to 18, so the exit codes stay exactly what they are now.

The tests should compare against the enum values: a folder standing in place of the file, a FIFO, an unreadable file in a forked child, and a file blocking the launcher folder. The other fields they check, such as subCode, message, pair and path, keep their current expectations.